When the program is built with the front end (dist/) embedded, nothing checks that the embedded index.html refers only to files that are actually present in the embedded table. A page naming a missing script or stylesheet would ship broken. We want a test that fails when that happens, and that quietly skips builds made without the front end.

The existing tests in this file exercise the table generator on its own, for example the shared-copy rewriting case. They do not look at the real embedded table. I want a check on the built program itself. It fetches "/index.html" through kestro::servir_fichier_statique, but only after kestro::chercher_fichier_compresse confirms the entry exists. It calls GTEST_SKIP when there is no page, so builds without dist/ still pass. It then scans the page's octets for every src=" and href=" attribute and takes the text up to the closing quote. A leading "./" becomes "/". Anything that does not start with "/", or that starts with "//", is skipped, because those are external, protocol-relative or data: links. The query string or fragment is cut off before the lookup.

Each remaining path must be found by chercher_fichier_compresse, and the failure message prints the path. I also count the paths I check and expect more than zero. That way the test cannot pass vacuously if the attribute format or the page changes. I put it in its own anonymous namespace after the generator tests.